The calibration part of the tool is still missing. The main window has no thermometer-type choice, no calibration prompt and no converter-code monitor, so an engineer cannot calibrate a controller. In demo mode, confirming a prompt should connect the reference the prompt asks for (a resistance or a current) to the simulated controller, so that its codes settle as they would on a real bench. A page that hits a port failure in the middle of its own work should report it the way the window's own commands do: the port-busy box, then a log line giving the cause.

The main window already holds pointers to the dialogs it owns: pump groups, schedule, the two calendars and the new-device form. The start-up code creates them in order, and comments there mark where the thermometer-type choice, the calibration prompt and the code monitor belong, but nothing creates them yet. I add three more pointers, Form_Sel, Form_Dialog and Form_KodiCalibr, and forward-declare their classes next to the others. Start-up then creates them. The monitor also needs the model and the settings.

For the demo I need a hook that fires when the engineer confirms a prompt, carrying the reference the prompt asked for. I could let the window know about the demo controller, but that ties the window to the simulator. A std::function, ReferenceConfirmed, keeps the window unaware of it. Start-up fills it only when a demo controller exists, and then it forwards to PlayReference. With a real controller the function stays empty. So whoever calls it has to check it first, because calling an empty std::function throws. In the same pass I drop ReadingFlag. I still need to confirm that the archive page no longer sets or reads it.

Port errors are shown by a helper in the connection file that sits in an anonymous namespace. I move it out, declare ShowPortError in the header, and add ReportPortError to the page interface, which the window implements by calling that helper. A page that drives the line directly, probably the calibration work, can then show exactly what the window's commands show, without copying the box text or the fault wording. I also add PageStepsAt, so code outside can reach a page's window steps. It returns null for an index outside 0 to kPageCount-1, and for a placeholder, whose slot is probably still null.

Tests should pin down several things. A confirmed prompt calls the hook with the right source and value. Nothing breaks when the hook is empty. A page's port error produces the box and then the fault line in the log. PageStepsAt returns null at -1 and at kPageCount. The screenshot tool also gets a case that grabs the monitor while it is measuring, the thermometer-type choice and the prompt, so their layout can be checked.